Two test files each spell out the glTF validator path, the probe for whether it is installed, and the logic for running it and reading its report. They should share one check: a way to run the validator on a .glb or .gltf file and see its errors, empty when there are none. That keeps the Gltf tests and the CLI forms tests judging output the same way.

The shared test helper header today defines the install probes: Pillow, ImageMagick and assimp. The Gltf test and the CLI forms test each build the validator path under QUILLON_SOURCE_DIR/.cache/npm/node_modules, each build the node require probe, and the Gltf test runs tests/convert/gltf_validate.js. It then asserts exit status 0 and looks for "numErrors":0, in the report. I'll put the path, the probe and a function returning the report's errors into the header next to kAssimp.

The function passes stderr into the report with 2>&1. It returns "" only when "numErrors":0, appears, and otherwise returns the whole report prefixed with "validator: ". That way EXPECT_EQ(..., "") prints everything on failure. A failing or crashing node has no zero count, so it still fails, and the separate status check can go. The Gltf test switches to the probe and to EXPECT_EQ on the result, and the forms test should use the same helpers.